When the pipeline engine cannot start a station, because the address isn't http, https or mms or because the audio output throws on Run, it fails at once inside Play. The UI then leaves play indicators and tooltip standing over a failed station. The failure should be reported after Play returns, as other outcomes are.

Today StartRun sets error_ and calls SetState(TPlayerState::Failed) synchronously, both when IsStationAddress rejects the address and when d_->DXAudioOut1.Run() throws. That happens inside the caller's Play. The caller probably sets up the start display (play indicators, tooltip) after Play returns, so it finds the failure already handled and leaves the "playing" display standing over a station that failed. Every other outcome (OnOpened, OnStartedPlaying and the rest) arrives from the event loop with a run number. I want failure to follow the same path, and not to make the caller check state after Play.

I'll add a FailLater(run, error) helper that queues a lambda with Qt::QueuedConnection. When the lambda runs it drops the failure if run differs from run_, because a newer run has begun in the meantime. Otherwise it sets error_ and moves to Failed. Both failure sites in StartRun call it and return. A test should pin down that a bad address, on both the control and pipeline engines, ends in Failed with no play indicator left showing. It should also check that a stale failure does not touch a later run. The reconnect tests are moving to a shared tone-station fixture, which should make such a test cheap to add.